Link lock files currently depend on XDG_RUNTIME_DIR, so every test that opens a link has to point that variable at its own per-process folder and clean it up by hand. Lock files should follow the test process's private settings folder, so parallel tests stay isolated without any environment juggling.

Today the EndToEnd fixture's SetUp builds runtimeDir from ZK_TEST_OUTPUT (or /tmp) plus "e2e-locks-" and the pid. It creates that folder, calls setenv on XDG_RUNTIME_DIR, and removes the folder again in TearDown. The Application startup test and IsolatedLinkState in the dialog tests repeat the same pattern with their own folder names. The startup test never deletes its folder. All three change a process-wide environment variable only to keep lock files apart between parallel test processes. Once the lock location comes from the test process's private settings folder, as the updated IsolatedLinkState comment says, that setup has no purpose. I am dropping it, along with the runtimeDir member and the <filesystem> include, rather than moving it into a shared helper that would still change the environment.

ResetDeviceImageGlobals, ResetLinkState, the CMemorySettings and the ScopedAppSettings stay as they are. The in-use marks remain in memory per test. <cstdlib> and <unistd.h> may no longer be needed here; that still needs a look. A test should pin down that two test processes running at once never share a lock file, and that a run leaves no runtime folders behind.